The header picture only reaches the second grid pane when it is first created by setSplit, so a pane built any other way, including the first one, can come up without the picture. Every pane should show the header picture and match the first pane's row-colour setting, however it was built.

Right now buildPane sets head lines and, for every pane, calls setAlternatingRowColors: false for split 0, otherwise copied from view(0). setSplit then, straight after buildPane(1), copies the alternating-row setting a second time and sets the header picture from m_pictureColumn and m_picture. So the picture is applied only on that one path. Any other caller of buildPane, and the first pane itself, gets no picture from buildPane. Patching each caller would keep that gap, so I want buildPane to be the single place that sets up a pane fully.

I'll call gridHeader()->setPicture in buildPane for every pane. I'll move the alternating-row copy into the existing split > 0 block, next to the other settings that come from view(0), with a comment saying so. Pane 0 no longer gets an explicit false and keeps the view's default, which is probably false anyway; I should check that. setSplit then shrinks to a bare buildPane(1). A test should check that both panes carry the picture and that pane 1 follows pane 0's alternating setting after a split.